The result window can only show the rasi (D1) chart. Users want to pick a divisional chart such as the Navamsa from the View menu. The window should then say how far that chart's signs can be trusted, name it on the padas tab, and give the Upapada Lagna's sign in D1 and D9 under the profile.

frmDisplay binds its widgets to a ChartReport from ResultViewModel. Today it has the South Indian sign cells, the ChartFigureView for North and East styles, the positions box, the profile labels and reading boxes, and a padas tab of two tables and a reference sunrise label. The view model now turns the report into the chosen varga, and the report carries vargaCaption, vargaNote and ulInVargas. The frame has nowhere to put them. The figure view draws its own note, so I need a QLabel vargaNote_ for the South chart's centre, shown only when South shows and the note is non-empty. I need a label upapadaVargas_ under the profile, hidden when ulInVargas is empty. The padas tab needs a member padasBox_ for its QGroupBox, so its title can carry the varga caption after the heading, the way the page export does.

In the .cpp, these widgets have to be built, reset on reportChanged and vargaChanged, and the View › Divisional Chart menu wired up. Tests should pin down a few things. At D1 the note is hidden and the padas title is the plain heading. At D9 the title gains the caption and the note appears only in the South style.